After a QC rejection, the results measured after it go out as if nothing happened. They should be held until the operator records a corrective action. Each held row should be marked in the grid with the rule, the columns and the time of the rejecting control. This keeps results under doubt from slipping through unnoticed.

Today QcState carries only the kind, the reasons, the time judged and the last good control. It does not record which material was judged or what the control's values were. The reason text is built only inside describe, which wraps it into the whole status sentence. To mark held rows and to fill the action dialog, I need the "1-3s (Жир), 1-2s (Белок)" part on its own. So I split it out into a static reasonsText that takes a list of reasons. describe then calls it, and its output stays the same. Every caller can then group columns the same way, with no second copy of that loop.

I add material, defaulting to -1, and values to QcState. judgeMaterial fills material on both the Unread path and the judged path. judge copies the control's values, so a later record of the action can carry the numbers that were rejected. Unread still means nothing was judged, and its values stay empty. The grid needs a row-header hook for the held marker, and it needs new strings. Tests should pin reasonsText grouping columns of the same rules, describe text unchanged, and material set even when the archive cannot be read.